Computing the cost of missing failure lines is slow when a plugin writes its log as records. Every failure line is first searched for, as it came, in the whole rest of the output. A record's line usually does not appear there verbatim, because the output leaves the head out, so that search runs to the end for nearly every line. On long logs the work grows roughly with lines times output size. Records should be matched cheaply near where the previous match left off, and the missing count should stay right for path plugins and plain lines.

Today `cost_of_missing` walks the failure lines and keeps `pos`, where the output after the previous match starts. For each line it first runs `text.find(line, pos)` over everything after `pos`. Only if that fails does it go to the output line that holds `pos` and make up to three passes. The first pass covers 4 lines and matches a line containing a `$` whose resolved text holds the failure line. The second covers `kNearbyLines` lines and, when `plugin.line_head(line)` is non-zero, matches one that holds the message after the head. The third covers `kNearbyLines` lines and matches one that holds nearly all of `line_words(line)`. If nothing matches, the line adds `model_token_count(line) + 1` to `missing`.

The cost comes from the order. For a record plugin the verbatim find almost always fails, and a failed find scans to the end of the output. It runs once per failure line, so a long record log pays for a full scan per line before the cheap nearby check that would have found it. I want to check the record message first, in the nearby window, whenever the line has a head. Only if that fails should I fall back to the verbatim find and then the other two nearby searches. Lines without a head keep the old order exactly.

The three passes share one body with a `pass` index, a ternary picking the predicate and a `found` flag. That does not fit a check that must run before the find. So I will turn the window walk into a local lambda, `near`, that takes a window size and a predicate. The predicate gets both the resolved output line and the line as written, because the path check looks for `$` in the written text but matches against the resolved text. When a line matches, `near` sets `pos` to that line's end, as the loop did. Each search becomes a call followed by `continue`, and the `found` bookkeeping goes away. One difference: `resolved` now runs for every line in the 4-line path window, not only those containing `$`. That window is small, so I accept it. The empty-words case still counts as present, as it did.

There is a behaviour change to weigh. A record line whose exact text appears far ahead used to match there and move `pos` far. Now, if its message is found nearby, it matches nearby and `pos` stays close. That matches the rule that a record stands where its line was, and it should make later matches no worse. `pos` lands at the end of the matched output line, as the nearby passes already did. Callers of this function probably need no change, but `line_head` and `holds_message` behaviour is worth a quick look.

A test should give a record plugin a long log and check that `missing` is the same as the old ordering gave where records sit in place. It should also pin that a line with head 0 still matches verbatim far ahead. A path-rewritten line containing `$` should still be found within 4 lines. A line with no words should cost nothing.